Loading a URDF whose solved chains contain a mimic joint fails today, with the fault "mimics joint '…'; mimic joints on a solved chain are not supported". That rules out many real robots: parallel grippers, linked fingers and coupled linkages. Such files should load. A mimic joint should move with the joint it mimics, by its multiplier and offset, rather than being solved as an independent unknown, and it should stay in step when poses are solved, restored or set by hand. A mimic whose leader cannot be resolved onto the solved chains should still load as an ordinary joint.

Right now the builder walks the subtree and pushes every non-fixed joint into robot_->joints, and each of those becomes a Jacobian column and an unknown of the solve. Mimic joints never get that far: joint_fault rejects them outright. Dropping that check alone is not enough. The mimic would then be solved freely and drift away from its leader, so the builder has to wire it up as a follower.

I'll remember each movable mimic joint in mimics_ as add_subtree meets it. Once every joint exists, attach_followers resolves each one. It walks the mimic chain through model_.getJoint until it reaches a joint that mimics nothing, composing multiplier and offset on the way. If that leader is one of robot_->joints, the follower's dof gets the leader pointer and the factors. The joint then moves into robot_->followers and leaves robot_->joints. Doing this after the tree is built, rather than during the walk, means the leader's index is known whatever the file order. Solver values are in degrees for angular joints and in file units otherwise, so follow_factor and follow_offset need the unit conversion. follow_column_factor stays the bare multiplier. The call to skeleton.follow_leaders() at the end puts the followers at their starting values.

Several cases keep the joint ordinary. The walk can hit a name that does not exist. A cycle of mimics can keep going, so I bound it by the number of mimics. The leader can be fixed or off the chains (led < 0), or resolve back to the joint itself. Indices are looked up fresh on every pass, so erasing earlier followers does not leave a stale index.

Other code has to change with this. Dofs that have a leader must not take a Jacobian column of their own, and solve_once has to call follow_leaders after each step. GoalSolver::restore needs to refresh the followers' displayed values, and set_joint_value should carry the change on to followers. The joints panel may now need to scroll. Tests should cover:
- a plain mimic following its leader through a solve
- a unit mix between revolute and prismatic joints
- a two-hop mimic chain with non-zero offsets on both hops, checked against hand-computed values
- a cycle, a missing leader and a leader off the chains, each loading as ordinary joints
- column counts dropping by one per follower